The drawing code hard-codes ARGB colour literals inline, right where pens and brushes are built. The label strip's faint white edge is one example. These literals should become named, file-local colour values so the palette can be read and adjusted in one place per file. What gets drawn must not change.

DrawTextLabelStrip fills a strip in the accent colour and then strokes it with a pen built from the bare literal 0x2AFFFFFF. That is a low-alpha white, and nothing near it says what it is for. The same value also appears as a divider colour in the segment switch code, and other drawing files scatter their own inline literals. I'm pulling each one into a named constexpr Gdiplus::ARGB. Here that means an anonymous-namespace constant for the strip edge, placed after the message map. I keep it per file rather than in a shared palette header because these colours are only coincidentally equal, and sharing one would tie unrelated visuals together.

The value has to stay byte-for-byte identical: same alpha, same channels, same 1.0f pen width. Then the rendering is unchanged. The anonymous namespace keeps the name from clashing with similarly named constants in other translation units. A rendering comparison of the strip before and after should show identical pixels.